A gateway reply can go wrong after its headers arrive, and the WinINet client handles that badly. If the body stops mid-way or the connection is reset, the client keeps whatever partial text it has and reports it as a normal answer. A half-received body may read as an acceptance. If the body trickles in a few bytes at a time, the request can run far past the configured time-out, and under Wine a read may block until the whole body has arrived. A failure while reading the body should count as a timeout or an invalid answer, never as an accepted reply, and the whole exchange should end by the time-out.

Today `Get` opens the request, sends it, queries the status, and then calls `ReadBody`. `ReadBody` loops on `InternetReadFile` for up to the size `ReplyBody::NextReadSize` allows, and it stops on either a failure or a zero-byte read. Those two cases look the same to it. A reset or a stalled body therefore just ends the loop, and `Get` returns `kAnswered` with whatever text has come in. The only time limit is WinINet's receive time-out, which restarts with every byte. A server that sends a little at a time never hits it, so the request can last as long as the server wants.

I am changing `ReadBody` to take an absolute deadline as a tick count and to return `std::optional<std::string>`. It records in `lastReadOutcome_` why it returned nothing, and `Get` turns that into `Failed(...)`. I am also moving the `start` tick in `Get` to before `Open`, so that the deadline of `start + timeoutMs_` covers the whole exchange and not only the read. I check the deadline before each read. Checking it only between reads is not enough if a single read can block for the full body. So I call `InternetQueryDataAvailable` first and read only `std::min(wanted, available)`, which means each read takes only what is already there. I could have shortened WinINet's own receive time-out instead, but the server still resets that with every byte, so it cannot enforce a limit on the exchange as a whole.

Failures get sorted into two outcomes. `ERROR_INTERNET_TIMEOUT`, or a single call that ran to about the time-out (using the same `kTimerSlackMs` allowance as the send path), becomes `kTimedOut`. Any other failure becomes `kInvalidAnswer`. A successful call that returns zero available bytes, or a read of zero bytes, still means a normal end of body. I still need to check that WinINet really reports zero available only at the end and not during a pause in the data. When `ReplyBody`'s cap stops the loop, the text taken so far is still returned as before. The header needs `<optional>` and `<string>`, and the new member should default to `kInvalidAnswer`.

Testing needs the simulator to play faults after the headers: a body that stalls part-way, a connection reset, and a trickle. Tests should show that each of these gives `kTimedOut` or `kInvalidAnswer` and never `kAnswered`, that a trickled body finishes within roughly the time-out, and that the existing chunked reply is still read completely.